When install needs a user account's password, it reads it from the QUILL_SERVICE_PASSWORD environment variable but leaves it there. Anything install starts afterwards inherits the password, and a crash dump of the process would contain it. The password should be read once and then be gone from the process environment, in both the system's copy and the C runtime's copy. A value too long for the buffer must not be handed on cut short. It should come back empty instead.

Today the reader in the install code calls GetEnvironmentVariableW with kServicePasswordVariableW straight into its text_ buffer of kPasswordCapacity and never touches the variable again. The Windows environment block keeps the value, and so does the C runtime's separate environment table, which the system call does not update. A child process inherits the block, and code using getenv or _wgetenv would still find the string. When the value does not fit, GetEnvironmentVariableW returns the required size, and I can't count on the buffer being left empty.

I'll add takeEnvironmentSecret next to setEnvironmentValue in the platform environment code rather than patch read() inline, so it can be tested on its own. It widens the ASCII name and reads with GetEnvironmentVariableW. If the returned length is capacity or more, it zeroes the whole buffer with SecureZeroMemory. Then it clears the variable with SetEnvironmentVariableW(name, nullptr) and with _putenv("NAME="), and returns the system's length unchanged. read() keeps its existing checks on that length: zero means missing, and its comment says it also refuses values that are too long, which I should confirm. The wide constant kServicePasswordVariableW then has no users and goes from the header.

The test sets the variable through both the system and the CRT and checks three cases at capacity 257. "s3cret" returns 6. A 256-character value returns 256 and arrives intact. A 257-character value returns 258 and leaves the buffer empty, even though it was prefilled with 'x'. After every case the variable must be absent from GetEnvironmentVariableW, getenv and _wgetenv. A last call with the variable unset returns 0.